When a save in the desktop application is interrupted by a signal, for example when the session ends or someone sends SIGTERM, the temporary file that the save was writing is left on disk. The command-line tool already cleans these up when it is killed, but that handling exists only in the CLI, so the GUI gets none of it. Both programs should leave no temporary files behind when a terminating signal interrupts them. The CLI should keep its current behaviour: an interrupted batch stops taking photos, and the process exits with the status the signal implies.

Today the CLI's `Run` installs a handler through its own local `RemoveTemporaryFilesOnSignals`. It covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. It skips any signal that is already SIG_IGN, so nohup and shell background jobs keep working. It blocks all of these signals while the handler runs. `OnTerminatingSignal` calls `cli::NoteTermination` and then `files::RemovePendingTemporaryFiles`, restores SIG_DFL and re-raises the signal. The cleanup step belongs to the file layer, but all the wiring sits in an anonymous namespace of the CLI. That is why the GUI's atomic saves get no cleanup at all.

I will move the installation and the handler into the files library, beside the pending-file registry it serves, and have it take an optional callback. The CLI passes `cli::NoteTermination` so its batch still stops. The GUI calls the same routine with no callback. I could instead copy the code into the GUI's `main`, but then two lists of signals would drift apart. I could also have the files library call into the CLI, but that would reverse the dependency. Whatever callback is passed runs inside a signal handler. It should probably be a plain function pointer, limited to async-signal-safe work, and the header comment should say so.

The GUI has to install the handler at the very top of `main`, before `QApplication` starts any thread, so that threads created later inherit the handling. The CLI can then drop its includes of `signal.h` and `atomic_file.h`. A test should fork a child that registers a pending temporary file and then receives SIGTERM. It should check that the file is gone and that the child died from SIGTERM rather than exiting normally. It should also check that the callback ran, and that a signal ignored before installation stays ignored.